Multiplying or summing length polynomials made of short runs one period apart only keeps the packed form when the runs fill at most half the period. Runs longer than that but still within the period fall back to the general path and lose their packed structure, even though packing remains valid. Packing should be kept whenever the runs fit in the period, with results unchanged.

Today `multiplyByRuns` gives up when twice the stride (`aRuns->span + bRuns->span - 1`) exceeds `period`. `sum` likewise gives up when twice `runs->span` exceeds `period`, returning `sumOf`. Both limits are a cost guess ("too long for packing to save much"), not a correctness limit. Rows only overlap when a row is longer than the period. So the half-period cutoff throws away a representation that is still exact. It also probably hands later operations a plain polynomial where a packed one would stay cheap. I loosen multiplication to refuse only when `stride > period`. In `sum` I drop the span test and keep the fallbacks for no runs and a single row. I update the multiplication comment to say null means the runs together exceed the period.

The edge is `stride == period`. Rows then meet exactly with no gap. That still doesn't overlap, but the comment above says "shorter than the period", and I need to confirm `packedPoly` and the limb layout handle touching rows. For `sum`, I should check that `runsOf` already guarantees `span <= period`. If it doesn't, dropping the check could let rows overlap. Tests should compare packed results against the general product and sum for spans between half the period and the full period, at exactly the period, and one past it, where the fallback must be taken.